Drawing a quarter-turned image straight into the bitmap writes one device column at a time. Each pixel store then lands on a different cache line, so these draws are slow. They should get faster, and every output byte must stay exactly as it is now.

For a turned image, the direct path in Drawer stores each device column on its own, which touches one cache line per pixel. My plan is to hold back up to kTurnBlock (thirty-two) neighbouring device columns that cover the same rows. Once the block is full, I write it out a device row at a time with one memcpy per row. If the block is only partly filled, I write each held slot on its own. This is only correct if each device column is written once per draw, so deferring the store cannot change the result. Raw slots keep the source samples in source order, running down or up the device rows, with a per-row offset. BGR8 needs its byte swap applied at flush time. The flush must also run before anything else reads those rows, and at the end of the draw. I still need to check where that happens.

The test that compares the row paths against the per-pixel path has to pin down these new cases byte for byte. I want quarter turns that cover most of the columns, so that full blocks occur. Both turn directions need to be covered, since raw slots run down or up. I also want a reduced case with a larger source, and an exactly 1:1 case with half-pixel offsets. All of them run under Mono1, Mono8, RGB8 and BGR8, so the bpp-3 swap and the single-byte paths both get exercised.